Several game timestamps (top hint, item panel slides, task list slides) are moving from plain uint32 values, where 0 means "unset", to a proper due-tick type. Callers still need "milliseconds since this stamp" for slide progress and hint timing. Today they get it through unsigned subtraction, which hides wraparound and negative cases. Provide one clear, signed way to get that elapsed time from a set stamp.

The helpers here already wrap plat::DueTick for the "is it due" and "has it passed" checks, plus SetLongerAgoThan for stamps set more than some milliseconds ago. What they lack is a way to read the elapsed time itself. Call sites such as the panel and task-list slides still compute now minus a start value as uint32. BringHintForward even leans on unsigned wraparound on purpose, so that an unset hint stamp counts as due. Once these fields become DueTick, that arithmetic no longer works. I want one constexpr helper that takes a DueTick and the raw now, converts now to plat::Tick, and returns a signed int32 from plat::TimeSince against stamp.At(). The result is negative while the stamp is still in the future.

The helper does not check IsSet. Callers must do that first, as the hint code does, and the slide code probably does through its DuePassed guard. Those callers can then cast to uint32 safely. A test should pin the sign: a stamp ahead of now gives a negative value, one at now gives zero, and one behind gives the plain difference.